The help viewer hands the author's HTML to Qt after only dropping scripts, frames, embedded objects and outside style sheets, so anything else Qt accepts still gets through, and rendering depends on Qt's lenient parsing. I want help documents read strictly to the help format. Only its own elements and attributes should survive, and each topic should remember the anchors it contains so links into a section can be resolved.

Today HelpDocument::fromHtml reads the text, strips scripts, frames, embedded objects and external style-sheet links, checks the bounds of htmlbounds.h, and keeps each topic's HTML more or less as the author wrote it. That is a deny-list. Whatever I did not think to remove reaches Qt, and the HTML stored in HelpTopic::html is whatever the author typed. Adding more tags to strip would keep chasing Qt's parser. I would rather read the document with our own reader, keep only the elements and attributes the help format defines, and write canonical HTML back out for Qt. Then HelpTopic::html always holds canonical markup, and the bounds move to a helpbounds.h that fits the reader.

Since the reader walks every element anyway, it can collect each section's id attributes and <a> names into a new anchors list. Fragment links can then be mapped to the right topic, not only to headings. A topic with no heading id still becomes "topic-N", and the failure reasons keep their no-full-stop form. Callers of the old header, the built-in help and the link handling probably all need a look. Tests should pin down that unknown elements and attributes are dropped, that the canonical output is stable on re-reading, that anchors are collected per section, and that bound violations leave *document untouched.